There is no way to read where the model editor's camera stands and how it is turned, or to put it back somewhere later. Other parts of the editor probably need this, for example to keep the view when the editor is set up again instead of jumping back to the starting spot. The camera should report its current view, meaning position, yaw and pitch, and accept a view to move to. An out-of-range pitch should be brought back within the usual limit.

Right now yaw and pitch are file-level statics that only Turn changes, and there are static GetYaw and GetPitch accessors. The position lives on the object's TransformComponent. Create adds the fixed offset (0, 15, 23) to the transform's position and then calls ApplyTurn, which writes the conjugate of CameraTurn() into the orientation. Nothing lets a caller set yaw or pitch, and a caller wanting the position would have to reach into the object's components itself. I'll bundle position, yaw and pitch into one small struct in the header. GetView returns it, and SetView applies it. That keeps callers from touching the transform directly or from setting the turn without updating the orientation. SetView assigns yaw and pitch, clamps pitch to plus or minus kPitchLimit with glm::clamp (hence the glm common header), writes the position if the object is still valid, and ends with ApplyTurn so the orientation matches.

The start offset becomes a named constant so that Create and GetView agree on it. The object can be gone, since Create already bails out when the world is cleared. In that case GetView falls back to the start position with the current yaw and pitch, and SetView still records yaw and pitch, which ApplyTurn then skips applying. Tests should check that a view set and then read back matches. They should check that a pitch past the limit comes back clamped, and that with no valid object the position reported is the start position.